After the plug-in runs, the tool works out three things by reading the log text the plug-in writes. These are whether the plug-in saved its settings into the script, which runs it analysed, and which of its maps and log-table lines belong to each run. That text is a fragile thing to depend on. A changed wording, a reordered run, or maps deleted partway through can make the tool report the wrong save status or attach outputs to the wrong run. The tool should answer these questions from what the plug-in actually did and from what was actually written into the script.

Today runQuorvel takes session.logLines() once and uses that one vector for everything. settingsWereSaved scans the lines after the last "Saving the current settings". It treats the save as failed if it finds either "could not be opened" message, or a "N lines were replaced in" line where N is 0. A run counts as analysed when some line equals "Successfully loaded <vtcPath>". mapsByRun divides the VMR's maps into consecutive blocks of mapsPerRun and checks each map's kind by its display name. pluginCounts gets the whole log and has to find the run's table by its vtcPath. Each of these steps assumes the plug-in's wording and ordering. A single skipped run also shifts every later block of maps onto the wrong run.

The host session can record more than the log. The simulated host keeps a journal of entry-point calls. I'll have each call also record its result, and clear the journal at execute together with storing the map count at that moment. The session can then rebuild the sequence of events. A successful nvLinkVTCToCurrentVMR with a nonzero flag opens a run. Each successful nvCreateNRVMPsForCurrentVMR adds a map index to the current run. nvDeleteNRVMPsOfCurrentVMR sets the count back to zero. nvLogText lines are assigned to the run linked most recently. That gives linkedVtcs(). I'll use it in place of the string match for deciding which runs were analysed, and use its mapIndices and logLines per run. mapsOfRun becomes per-run. It throws a run error naming the run when the number of maps differs from the number requested, or when an index points past the current maps. pluginCounts and analyseRunQuality take runLog rather than the full log, and parseLogTable no longer has to filter by vtcPath. That parser still needs a check to confirm its new signature fits.

For saving, I'd rather not infer from the log at all. The plug-in asks for nvGetPluginsPath only when it saves, so askedForPluginsFolder() shows that it tried. The real evidence is the script itself. I read it back through parseGuiScriptSettings, as the next run does, with DialogSettings{} as the defaults. I require that no setting is missing and that all nine in kDialogSettings equal what we passed in. Thresholds need care because the plug-in writes them as floats with six significant digits. So the expected value is the handed value cast to float, printed through an ostream imbued with the classic locale so the decimal point is '.', and parsed back with strtod. Then I can compare with == without writing a tolerance. A missing file or a file that is not a regular file counts as not saved, and I use the error_code overload of is_regular_file so that case cannot throw.

I keep the index-based approach over mapping by display names. Names could legitimately collide, while the journal order is exact. The kinds come from requestedKinds in TSNR, outliers, autocorrelation order, and the plug-in creates maps in that order. Maps created before the first link have no run to belong to and are dropped. Log lines after the last link but before unlinking still go to that last run. That is acceptable because the table belongs to it.

Edge cases. An unlink with flag 0 must not open a run, and a failed link (result other than "1") must not either. If the plug-in deletes maps partway, mapCount restarts at 0, so the indices still refer to positions in maps(). mapsBeforeExecute_ is the starting count in case the VMR already holds maps. A locale problem could arise if the global locale uses a comma separator; the classic imbue prevents that for the printing, but not for strtod, which reads by the C locale.

Tests should cover these cases. A skipped middle run must leave the later runs with their own maps. A wrong map count must throw with the run path in the message. A script holding a threshold such as 0.1 should count as saved, while a script with one value changed or a line missing should not. A run where the plug-in never asks for the plug-ins folder should report unsaved. Log-table counts should come only from the lines logged during that run's link.